On the circulation desk's issue and return windows, saving a voucher clears the form but keeps the last accession number in its box. When the user tabs or Enters back into that box and types the next number, it gets appended to the old one ("A-1A-2"), and the book lookup fails. Arriving in the box should leave the existing number selected, so the first keystroke replaces it.

VoucherWindow today installs an event filter on txtSrNo but not on txtAccessionNo, so txtAccessionNo gets no special handling on FocusIn. The cursor lands wherever Qt puts it, and typing joins the retained text. frmBook already solves the same problem inside its own eventFilter. It casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason, so that coming back from a message box, another program or a context menu does not disturb what the user typed. Rather than copy that cast a second time, I'll move the test into WindowHelpers as FocusArrivesFromAnotherControl. frmBook then uses it too and can drop its QFocusEvent include. Its selectAll call becomes SelectAllText so both windows select the same way.

In VoucherWindow I install the filter on txtAccessionNo and select all text when focus arrives from another control. The reason filter matters here as well: a save prompt returning focus must not select a half-typed number. The test should cover both issue and return. It saves A-1, drives focus back through the desk's keys, types A-2, and checks that the box reads exactly A-2 and that the lookup fills the title.